A thread's COM state is kept in two places. One file keeps the apartment kind and join count and answers CoGetApartmentType. The apartment code keeps its own per-thread apartment and count, with its own CoInitialize(Ex) and CoUninitialize, which reject the multithreaded model. The two can disagree about whether and how a thread joined. I want one per-thread record and one set of these entry points. A single-threaded thread should have its apartment from its first CoInitialize until its last CoUninitialize, or until the thread ends. Multithreaded threads should have no apartment.

Right now the apartment file has a thread_local ThreadState holding the apartment and an initCount. Its CoInitializeEx creates an Apartment and the thread's message queue on the first call and counts later calls with S_FALSE. It returns E_NOTIMPL, or RPC_E_CHANGED_MODE, for anything without COINIT_APARTMENTTHREADED. CoUninitialize calls Close when the count reaches zero, and so does the ThreadState destructor at thread exit. Close fails waiting calls with RPC_E_DISCONNECTED and runs DisconnectAll. The init file has its own thread_local ThreadComState with joins and model, and its own CoInitializeEx and CoUninitialize. So there are two competing definitions of the same functions and two counts that can drift apart. Current() reads the apartment file's copy, while CoGetApartmentType reads the other.

The join count and model already live in ThreadComState, so that is where the apartment belongs too. Keeping the apartment file's versions and deleting the other would lose the model tracking that CoGetApartmentType depends on. The apartment code should become a service that is opened and closed by the code that owns the thread state. I will turn Close into CloseApartment(shared_ptr) and split creation into OpenApartment(threadId), which also calls EnsureCurrentThreadQueue. Both go into apartment_internal.h. Current() moves next to the thread state and returns threadState.apartment. The anonymous-namespace Close, ThreadState, t_state and the three CoInitialize functions leave this file. So does its include of apartment.h. The test that included it switches to com_init.h. Whether anything else still needs that header probably needs a look.

Ordering and edge cases: CloseApartment receives the apartment by move, so Current() already returns null while the waiting calls are failed and objects are disconnected. That matches the old Close, which also moved the pointer out first. A CoUninitialize with no joins must do nothing. Only the call that takes joins to zero closes, and only if an apartment exists, so multithreaded threads never close anything. A thread that never balances its calls is closed by ~ThreadComState. How that thread_local's destruction orders against the kernel's per-thread queue probably deserves a check.

Tests should pin down several things. Nested CoInitialize keeps the same apartment until the last CoUninitialize. After that, waiting calls and proxies answer RPC_E_DISCONNECTED. A thread that exits without uninitializing has its apartment closed. A multithreaded thread has a null Current() while CoGetApartmentType still reports its model.